The test helpers script the folder dialog's answers in two places: the recording UI and the firmware-menu USB-disk test's local override. Each copies the same pop-the-next-answer-or-return-empty logic. That duplication should go, so both share one definition and cannot drift apart.

RecordingCommUi::browseFolder takes the front of its std::deque<QString> folders, pops it and returns it. If the deque is empty it returns an empty QString, which stands for the user cancelling the dialog. The Folders struct in the FirmwareMenu UsbDiskCopiesTheFirmware test, built on zxpeer::ForwardingCommUi, repeats those same lines. Any later tweak, such as logging an unexpected extra prompt, would have to be made twice. I'll move the logic into a free inline function in the zxpeer namespace in this header. It takes the deque by reference, so any UI class with its own deque can use it.

I'm not adding a base class that owns the deque. Folders already inherits ForwardingCommUi, and a free function keeps each class's deque where it is. Behaviour must stay the same. The empty deque still gives "" and does not throw, and answers come out in FIFO order. The existing tests that rely on scripted folders, including the USB-disk one, should pass unchanged.